Checking credentials against a vault looks at the first stored ".$" file anywhere under the vault location. A location can also hold the user's own files, so a stray ".$" file from another vault, sitting in an ordinary folder such as Documents, can end up deciding whether a login is accepted or refused. Only files inside the vault's box folders should decide the credentials.

Today JudgeVaultCredentials passes the whole vault path to FindFirstStoredFile, which walks depth first in listing order and returns the first file whose extension begins with ".$". Nothing limits that walk to the vault's own boxes, so in a location that also holds documents, a ".$" file copied from another vault can come first and decide the result. I would rather not change FindFirstStoredFile itself, because it is a general helper over any folder and may have other callers. Instead I add a box-only variant. It lists the vault location with WalkFolder, and for each folder entry whose BoxIndex is not negative it runs FindFirstStoredIn inside that folder. It stops at the first hit and keeps the location's listing order, so which file counts as "first" still follows the same rule, just restricted to the boxes. A missing location still yields "". JudgeVaultCredentials and its header comment switch to the new variant.

In the test, I copy the stored file chinese.txt.$ into a Documents folder as a.txt.$ and assert that the "bob1"/"other-pw" credentials still pass. The ordering check that compares one.txt.$ and two.txt.$ must use the box-only finder, so its expectation matches what the judgement actually uses.